Asking whether a file is locked (immutable) opens the path by name. If a pipe or device has been put under that name, the check opens it. It should only ever ask a regular file or a folder, and a pipe swapped in must never be waited on.

Today isImmutable opens the path directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then asks FS_IOC_GETFLAGS of whatever it got. Any earlier look at the path is separate from this open, so a pipe renamed over the name in between gets opened, and a device would be too. I want the flags asked of the very descriptor that was looked at. RegularFile::openDescriptor already does this for regular files elsewhere. Its test hook lets a test swap the name at the moment of opening. So I use it here rather than adding an lstat before the open, which would leave the same race in place.

Folders still need an answer. When openDescriptor fails with EINVAL, I retry with O_DIRECTORY, which opens nothing but a folder. Any other failure returns false, as before. The test swaps a FIFO in through the hook. It expects false, one swap, and the pipe's reader never held, and it also checks that a folder is still asked without trouble.